The archive's buffered output file pretends to be a general seekable file. It keeps a movable window in memory, lets writes land anywhere inside it, and reports bytes as written before any of them reach the disk. That makes its behaviour on failure hard to state. On top of that, each platform's file repeats its own loop for partial writes. I want a plainer writer, an append buffer that writes its contents out before any seek. Partial writes should be finished in one shared place. After the first failure, nothing more should reach the file, so the file holds exactly what went out before it.

Today `BufferedOutputFile` derives from `OutputFile` and tracks four positions: `window_start_`, `window_size_`, a logical `position_` and `backing_position_`. `Seek` only moves `position_`. `Write` copies into the window when the bytes start no later than its end and fit between its start and the end of the buffer, and `window_size_` grows by `std::max`. Otherwise it writes the window out, re-anchors it, and possibly seeks the backing file before a pass-through write. `Write` sets `*written = length` even though nothing has gone out, and a later write-out failure surfaces somewhere else. `Tell` returns a virtual position. All of this works, but its contract is hard to explain to the caller, and the code has to get `backing_position_` right on every path.

Part of the cost is that short writes are handled below this class. The descriptor file and the handle file each loop until the full length is written, each treats a zero-byte write as `kNoSpace` on its own, and the Windows loop also cuts pieces to fit `WriteFile`'s 32-bit count. I want each platform `Write` to make one call and report what it took. That means one `write` retried on `EINTR`, or one `WriteFile` capped at `kMaxWritePiece`. A single `WriteOut` in the buffer then repeats the call for the remainder and turns a zero-byte result into `kNoSpace`.

The window design suggests keeping writes back into buffered bytes free of any seek. I am giving that up on purpose. I expect writes back into earlier bytes to be rare, so one write-out and one real seek each should cost little. The structure becomes the one leveldb's `PosixWritableFile` uses. `buffer_start_` is the file offset of `buffer_[0]` and `buffered_` counts the bytes held. `Position()` is their sum, so `Tell` goes away, with no system call. `Seek` flushes, moves the file, and sets `buffer_start_` to the new position. The class stops being an `OutputFile` and refuses copying. `Flush` no longer forwards to a backing `Flush`. That is why the platform `Flush` and `Tell` overrides go too, and the `OutputFile` interface and the writer's calls probably need a matching look.

Errors stay sticky through `error_`. `WriteOut` records the first failure and every later `Append`, `Flush` and `Seek` returns it without touching the file. A failed `Flush` leaves `buffered_` as it is, but nothing can send those bytes out again. A failed file `Seek` is kept the same way. `Close` marks the object closed, flushes, and closes the file even when the flush fails, returning the flush error first. The destructor closes only when `Close` has not run.

The edge cases are in `Append`. If `length` fits in the free space `buffer_.size() - buffered_`, including an exact fit, it is only copied. If not, the buffer goes out first. Then, if `length` exceeds the whole buffer, the data goes straight through `WriteOut` and `buffer_start_` advances by `length` only on success. If it is no larger than the buffer, it is copied into the now-empty buffer. Zero-length appends copy nothing. `Flush` on an empty buffer just returns `error_`. These rules keep order intact: what is buffered always goes out before any pass-through write.

A test should use a fake `OutputFile` that takes at most a few bytes per call. With it, I would check that appends of every size arrive whole and in order, and that `Position()` follows appends and seeks. I would also check that a `Seek` writes the buffered bytes out at the old offset before moving, and that a zero-byte write gives `kNoSpace`. The failure test should confirm that after a failure no further call reaches the fake and every call repeats that error. Finally, `Close` should still close the fake when the final flush fails.